The DM reader tests need to run on their own and to check the edge cases that are still open. Today one test reads a real DM excerpt from a shared data folder next to the checkout. It silently skips when that folder is missing, so its coverage depends on the machine. The reader's rules for odd input are also only partly checked. These cases are open: an E2 line with no point count, a non-numeric coordinate-line count, whitespace in an element-count field, and a sheet with no east–west extent. Each should be fixed by a test.

The reader tests currently include a broad walkthrough, WalksSheetsGroupsAndBothCoordinateLayouts. It builds a synthetic file with sheets, a group, both coordinate layouts, skipped records and an element outside the group. It then compares every header field of each element through a small headerOf helper that packs seven integers into an array. A second test, under DmReaderRealData, finds a named excerpt through realDmFile in the DM builder header. It reads that file and checks the sheet transform and the first element's points. When the data folder is absent it calls GTEST_SKIP, so how much it checks depends on the machine running it.

I want the suite to be self-contained and deterministic. The real-data test should go. So should realDmFile and the excerpt-name constants, kCompleteExcerpt and kTruncatedExcerpt, along with the filesystem include they need in the builder header. kTruncatedExcerpt may be referenced elsewhere, so I need to check for other users before deleting it. The walkthrough is large and pins many values at once, which makes it brittle. I plan to drop it together with headerOf. Before I do, I still need to confirm that other reader tests exercise the behaviour it walks through: both coordinate layouts, lineOfPoint and the sheet transform. readAll stays, since other tests may still use it.

Instead of broad fixtures, I prefer narrow assertions, each naming one decision in the reader. I add them to the tests that already cover those areas, so each case sits next to its neighbours.

For estimateStream, I add a case with a valid sheet followed by a bare "E2" line. That line is far shorter than the 84-byte record and has nothing at the point-count columns. The estimate must fail rather than count it. I assert only that it fails, because I am not committing to that message here.

In the broken-file test I add three cases. First, an E2 record with " x " in columns 32–35 must report "t.dm 4行目 32-35桁（座標行数）が数値ではありません: 「 x 」". That matches the existing wording for the other numeric fields. Second, an H record whose element-count field is "0 \t  " must produce "(no failure)". This pins that a tab after the digit counts as padding, while the all-blank field still reports that it is empty. Third, a sheet with zero east extent, built with sheet(0, 5, 1, 5, 1), must fail. The existing case, sheet(5, 0, 5, 1, 1), covers only zero north extent. For the new one I check just the prefix "t.dm 2行目: 図郭の範囲が不正です" with rfind at position 0, because the full coordinate list in the message is already pinned by the north case. I also widen that section's comment to say sheets without extent in either direction.

The change runs through nearby suites in the same way. compressDbcs gains a zero-length copy case and a case where blanks before zero bytes count as trailing. BuildingCsvLine gains a direct test of its 22 columns, the rounding of halves to even at the corners and the quoting of a name containing a comma. The attribute-index encoding message gains a case for a long line that is shown up to 60 bytes from its first wide character. The comment on the reference implementation no longer claims tests compare against it; it now says only that the benchmark times both.